Running a subcommand with --help (for example "tarvelin-cli rip --help") does not show how to use that command today; the flag goes to the command itself. Users want the command's usage line and summary printed, with a successful exit, wherever --help appears among the arguments, and also for a lone -h.

Today Run looks up the subcommand by name in Commands() and hands every remaining argument straight to command.run. So --help is treated like any other argument, and the user gets a usage error or an unrelated action instead of that command's usage. Each Command already carries a name, a usage string and a summary, so I can answer the request in Run before dispatch. The rule: print "usage: tarvelin-cli NAME USAGE" and then the summary, and return kExitOk. I do this in one place rather than teaching every run function about help.

The edge case is -h. It might be a file name, such as an output image called -h, so I only honour it when it is the sole argument. --help, by contrast, counts anywhere in args, so "ls a.iso -R --help" still gives ls usage. The test should check exit code 0 for "rip --help", "floppy -h" and "ls a.iso -R --help". It should also check that each output contains "usage: tarvelin-cli" followed by the first word of the request and a space. strcspn is a simple way to take that first word, which means the test file needs <cstring>.